A window's dump to the instrument can be marked failed because of a failure of data queued earlier, such as another window's dump. That earlier failure stopped nothing and has already been shown. Each load command should count only failures of its own data. Otherwise a good transfer reports failure and the user is told the instrument did not get it.

Right now TxWait.Leaving takes MidiTxLastMark() after the sends and asks for MidiTxFateOf(mark). Any failure queued up to that last message counts against the transfer. So a doubt on an earlier dump, one that stopped nothing, also fails the next transfer, even though its own data left whole. In frmArrU the arrangement load, the style groups and the program file all go through this wait. They need a way to mark where their own data begins: a mark taken before the first send. In Leaving, when the output is the same one, the mark then counts only what comes after that start ticket.

I'd rather have an explicit Starting call than reset failures globally, because a failure still has to fail the transfer it actually hit. The call goes before TxModeSongPlay and TxModeArrPlay in CommLoadArr_Click. Those mode messages are probably part of the transfer, so they belong inside the window being counted. In CommLoadPrg_Click it goes before TxPrgBank.

There are edge cases. If the output changed between Starting and Leaving, the start ticket doesn't apply. A transfer that was never started keeps the old behaviour. Leaving clears `started`, so the next transfer needs its own Starting call. The other windows need the same call.

Tests should pin down three things. A doubt fails only the transfer it hit, and its failure box shows once. A transfer started afterwards ends whole. An unstarted one still counts the earlier failure at once.